Several lines in the tick/sleep test file run past the project's column limit. Among them are the "Wii line, Wii off" case, the "finished timer given a value" case and a long lambda that returns a vector of display and action values. The companion benchmark file has the same problem. Running the formatter over these files produces churn, and reviewers have to scroll sideways. The wanted outcome is that these entries are wrapped the way the formatter would lay them out. The tests must behave exactly as before, with no change to their names, setup or expectations.

The table-driven test WhatNeedsTheTick lists cases as a name, a setup lambda and an expected bool. Most fit on one line, but a few are over the limit. One is the "Wii line, Wii off" case, whose inline lambda sets gWiiEnabled to false and then calls lineOf(kSrcWii). Another is "finished timer given a value", which sets TimerList[0]->tsrcValue to 0.5f. In EachKindActsOnTheFirstTickAfterTheWakeAsIfNeverAsleep, a reader lambda returns PatchData[0][1].patchDisplayValue and ActionList[1]->actValue on one overlong line. The cause is plain line length. Nothing in the logic is wrong.

I wrap each entry the way the formatter would rather than shortening names or pulling the lambdas out into helpers. Helpers would change the shape of the table and make the cases harder to compare side by side. The multi-statement Wii lambda gets a broken-out body, one statement per line. The single-statement tsrcValue lambda stays inline, with the name moved onto its own line. The reader lambda gets its return statement on its own line. The "Wii line, Wii on" entry is left as it is.

The benchmark file gets the same treatment. In WritePackage I add a local _msrc* alias so the CopyToField call fits. I hoist the prefs path into a const string. The SetLabel ternary gets wrapped, and the BENCHMARK registration is split into one chained call per line. No new test is needed. The check is that the suite and the benchmarks build and the tests pass unchanged, and that the formatter then reports nothing for these files.